The game always reads and writes its save files on disk directly, so a tool that plays a story automatically, such as a checker or a test, cannot run without touching real saves next to the story. I want the game's save storage to be swappable for the length of such a run and restored afterwards, with ordinary play unchanged. Tools also need to know where the in-progress save file sits and which file names belong to saves rather than stories, without duplicating the naming rules the save code already applies.

Today `save_current_section` builds its temporary name inline by appending `temporary_suffix` (".json.tmp") to the save path, writes there and renames over the target, while the game loop calls `load_current_section` directly. Nothing sits between the game and the filesystem, so anything that wants to drive play in memory, for instance from a stream, has no way to redirect saves. Other parts of the project already have this shape: the console is reached through one in-use object, and a play observer is swapped in by an RAII override that restores the previous pointer. I follow the same pattern instead of threading a save parameter through `start_game` and `play_section`, which would change every caller for the sake of tools.

So I add an abstract slot with `load` and `save`, a default implementation that just forwards to the existing file functions so normal behaviour stays identical, a pointer to the slot in use, an accessor, and an override object that saves the old pointer on construction and puts it back on destruction, so nested overrides unwind correctly. The game loop then loads through `current_save_slot()`; where `play_section` saves still needs a look, since it should go through the slot too. I also pull the temporary-name rule into its own helper and add a check that a file name contains ".json" anywhere, which is what keeps both the save and its temporary out of the story menu, even when the save path was probably cut short before the suffix was appended.

Tests should pin down that an override routes loads and saves to the replacement and that the previous slot returns when it ends, including when overrides nest; that the temporary path equals the save path followed by ".json.tmp"; and that names ending in "_save.json" or ".json.tmp" count as save names while a plain story name without ".json" does not.